The test helper that launches the game binary takes a struct named `Spec` describing one run: the game directory, extra arguments, environment additions, stdout and stderr paths, a timeout and an optional watcher callback. In a test suite, "spec" reads like a test specification rather than the parameters of a single launch, so the name misleads readers of the harness and the tests that use it. The struct and the variables holding it should get a name that says "what to launch and how", used consistently everywhere, with no change to how runs behave.

Today `game_runs::Spec` holds `dir`, `args`, `env`, `out`, `err`, `timeout_seconds` and `watch`, and `game_runs::run(const Spec&)` spawns the trivoram binary with `--headless --dir DIR` plus those arguments. It merges the environment, redirects stdout and stderr into the given files, calls `watch(pid)` if one is set, polls `waitpid` and sends SIGKILL once the timeout passes. The callers are the kill trial in `run_trial`, the case runner in `run_case` and the soak player in `play`. Each builds a local variable named `spec`, and the kill trial also builds a second one called `again` for the follow-up game.

The need is only naming. "Spec" suggests a test specification, while this object is a concrete plan for launching one process. I'll rename it to `Plan` and rename the locals from `spec` to `plan` so the variable names match the type. I could keep a `using Spec = Plan;` alias to ease the move. But the callers I know of are all in the test tree and move together, and an alias would keep the confusing name alive. So this is a plain, complete rename.

The rename has to reach the header's struct, the `run` declaration and definition, the overview comment at the top of the header that mentions `run(spec)`, and every caller. In `run_trial`, the second game reuses the first run's output files through `plan.out` and `plan.err`, and the cleanup at the end removes those same paths. Both have to follow the rename so the second game still writes to the same files and nothing is left behind. Inside `run`, every field access becomes `plan.`, and the logic stays exactly as it is: same spawn actions, same environment override rule, same timeout check. The watcher lambda in `run_trial` captures by reference and is assigned to `plan.watch`, so it behaves as before. Other users of `game_runs::Spec` may exist outside the files I'm editing, so I still need to search the project for the old name.

No new behaviour needs a test. The existing kill, case and soak tests compiling and passing unchanged is the check. A build that still uses `game_runs::Spec` in code will fail to compile, which catches any missed caller.